Two test fixtures each carry their own copy of the same helper, which loads every row of a list window and then reads one column's cell texts. The duplication should go. Both fixtures should read a whole column through one shared place, and behaviour should not change.

In this journal test fixture, Column calls list.Model()->FetchAll(), then walks rowCount() and collects index(r, column).data().toString() for every row. Another test fixture holds a line-for-line copy. The shared support header already has ColumnTexts, which collects the texts but only over the rows loaded so far. The only difference is that fetch-everything step. I will add an AllColumnTexts helper next to ColumnTexts in testing_support that calls FetchAll and then defers to ColumnTexts. Both fixtures will include the window fixtures header and have Column return that helper's result.

I am keeping each fixture's thin Column wrapper rather than rewriting its call sites, so the tests that call Column stay as they are. I will drop the per-fixture comment because the shared helper now documents the behaviour. Making ColumnTexts itself fetch all rows would be an option, but it would quietly change its existing callers, which may rely on reading only the loaded rows. That probably needs a look. The existing journal and list tests that compare whole columns should keep passing unchanged. The FetchAll call before ColumnTexts is what keeps rows beyond the first fetch read.